The live end-to-end tests start okris-cli in the background, but they always throw away its standard output and cannot get at the child's process id. New tests need both. One case is two runs started together in one capture folder with `--csv -`, where each run's table on stdout has to be checked. A test may also need to signal or inspect a particular run. Without this, those scenarios cannot be tested end to end.

Today the CliProcess test helper builds posix_spawn file actions that open stderr_path on descriptor 2 (create, truncate) and always open /dev/null on descriptor 1. So whatever the CLI prints to standard output is lost. The class stores pid_ but only exposes started(). Tests that run with `--csv -`, like two runs sharing a folder, have nothing to read the table from.

I'll add an optional stdout_fd constructor argument, defaulting to -1, so every existing caller keeps the /dev/null behaviour. When it is non-negative, I'll use posix_spawn_file_actions_adddup2 to put it on descriptor 1. Passing a descriptor rather than a path lets a test hand over a pipe's write end or a file it already opened, without the helper owning anything. The caller must keep that descriptor open until the spawn happens and close its own copy afterwards, or a pipe reader never sees EOF. I'll also expose pid() so a test can target one process directly. The new tests should show that each concurrent run gets its own capture file and its own table.